Forms ignore access keys on their push buttons. Captions such as "&Si" or "&Annulla" show an underlined letter, but pressing Alt+letter does nothing. In a message box, or anywhere the focus sits on a control that takes no text, pressing the plain letter does nothing either. Buttons should answer to their marked letter the way standard dialogs do. When several buttons share a letter, the key should only move the focus among them and should not press one on the user's behalf.

Today PreTranslate handles only WM_KEYDOWN and WM_CHAR. For a character it runs the form's key preview when KeyPreview is set and otherwise passes the character on. WM_SYSCHAR never reaches the form, so nothing pairs a typed letter with a button caption. I'm adding TForm::DialogChar, which collects the showing, enabled TButtons in control order, descending into child containers but not into buttons. It rotates that list so the search starts just after the focused button and wraps around, then keeps the buttons whose caption marks the key, using IsAccessKey from the access-keys header. With no match it returns false. With one match it focuses and clicks that button. With several it only focuses the first one, so pressing the letter again steps through them. Interrompi and Ignora in the abort/retry/ignore box are the case that needs this.

PreTranslate must also let WM_SYSCHAR through to DialogChar. For a plain WM_CHAR it should still run key preview first and respect a swallowed 0. After that it tries DialogChar, but only when the focused control doesn't ask for DLGC_WANTCHARS, so that typing in an edit box still types. The tests should pin down the caption parsing, including "&&" escapes, a trailing '&', and case folding for accented letters. They should also cover plain and Alt letters on an edit box and on a check box, and the message-box rows: a shared letter followed by Enter, an unknown letter followed by Esc, and a non-default first focus.